When a start folder is given along with a proposed file name that has its own folder, the file dialog can open somewhere else, because the name's folder overrides the start folder. The dialog should open in the given folder and show only the bare file name. Tests recording dialog calls should also be able to check the folder and the name the dialog actually shows.

Today Choose sets the directory from InitDir, taking its absolute path when InitDir names a file, and then calls selectFile with FileName as given. If FileName carries a folder of its own, selectFile moves the dialog into that folder, so InitDir is silently lost. The recorded Call in the test seam keeps the raw fileName and initDir. Those say nothing about where the real dialog ends up, so a test cannot catch this.

I want one small helper that works out the start folder and the shown name together, and both the real dialog and the seam should use it, so the recording cannot drift from what users see. With InitDir empty, the platform chooses the folder and FileName is shown unchanged. With InitDir given, the folder is InitDir when it is a directory and its absolute path otherwise. The shown name is then FileName reduced to its file name. I add startDir and shownName to Call and note the behaviour on InitDir. Tests should pin both fields for an empty InitDir, a directory, a file, and a FileName with a folder.